The launcher's end-to-end tests cover the configuration pages, but nothing checks the arsenal. A player can open ARMES & MAPS, then ARMES, then each of the four level buttons. Each level should show its own set of weapons, and weapons from levels above the player's rank, which comes from the stored kill totals, should appear greyed. A regression there, such as the wrong weapons, everything greyed, or nothing greyed, would go unnoticed. I want an end-to-end test that stores a kill total giving a middle rank, walks through every arsenal level in the running program, and confirms what each level shows and which weapons are greyed.

Today the test fixture only knows the way to the configuration page. PanelHere always clicks kConfigurations and then one button. CaughtUp always hovers CONNECTIONS on that page and waits for the "button07" highlight to appear and then disappear. FindPlaces points the hive and executable folders at a scratch directory and switches them back to the copy's folders by hand at the end. None of this reaches the arsenal. CONNECTIONS is not even on the arsenal's page, so the current way of waiting for the program to catch up cannot work there.

I plan to generalize rather than copy. PanelHere will take a vector of buttons pressed from the first menu page, so the existing calls become {kConfigurations, kVideo} and the arsenal uses {kArsenalMaps, kArsenal, level}. CaughtUp will take a Hover, meaning a button's top-left place and its picture name, and match "<picture>_over" and then "<picture>". SteadyPanel gets a default Hover of ButtonAt(kConnectionsPlace) with "button07", so the existing tests behave as before. On the arsenal page I hover RETOUR, which none of the arsenal steps presses. Its picture name comes from the button's Tag, padded to two digits the same way "button07" is, and its place comes from mapping the widget to its window.

Finding the arsenal's places needs the same scratch-folder setup as FindPlaces. Copying the set-and-restore lines again would invite a forgotten restore, especially if an early return or an exception happens. So I will put both into a small RAII class inside the fixture, OnScratchFolders. Its destructor restores the copy's hive and game folders, and FindPlaces will use it as well. FindArsenalWay then opens the launcher in this process and records the middles of ARMES & MAPS, ARMES and the four level buttons (19, 20, 21, 23) as it clicks through. It also records RETOUR, then unloads the window.

For the test itself, I store Killer as "7" in the hive. The test assumes that this gives rank 2. I should still check that assumption against the rank code, and the in-process check asserts WeaponPower equals kStoredRank to pin it down. The program is clicked through each level, and each steady panel is grabbed. Then Escape returns to the menu page, and EndWithEscTwice closes the program. For each level I rebuild the same page in this process and check a few things. The frames in Framew that are visible must be exactly the first kLevelWeapons[level] of them (4, 2, 3, 4). Visible frames must be enabled only when level+1 is at most the rank. The grab must match the program's at 0.98 or better.

Matching alone does not prove greyness, because the greyed and ungreyed looks might be close enough to pass 0.98. So for each level above the rank, I also draw the page with WeaponPower set to the highest rank and re-click the level so it redraws, and I confirm Framew(0) is enabled. I then require that this picture differs from the greyed one, and that the program's grab matches the greyed one more closely than the open one.

One edge case concerns WeaponPower. It is a global that the open variant overwrites. Each later level's check then expects it to equal kStoredRank again. This probably works only if loading the launcher's window rereads the totals, and I need to confirm that before relying on it. Levels 1 and 2 are at or below rank 2, so they skip the comparison. Levels 3 and 4 run it.